Two test fixtures each gather the text of toasts shown on a view, and they disagree. One collects every progress HUD's label, including empty labels and non-text HUDs such as spinners. The other keeps only text-mode HUDs with a non-empty label. Toast assertions should mean the same thing in every test suite.

In this fixture the static toasts(QWidget*) walks every KoProgressHUD under the view and appends labelText() unconditionally. A loading spinner or an empty HUD therefore shows up as an entry, which can make list comparisons or counts fail for reasons unrelated to the toast under test. The login fixture's toasts() filters on KoProgressHUD::Mode::Text and a non-empty label, so the same screen can yield different lists depending on which suite asks. I want one definition, living in a shared test header, that both fixtures delegate to. It probably uses the stricter filter from the login fixture.

I'm keeping the wrappers rather than renaming call sites, so existing tests keep calling toasts(). The parameter here becomes const QWidget*, which the shared helper needs to accept; findChildren works on a const widget. Tests in this suite that counted empty or non-text HUDs may now see fewer entries, so they need a look. A test should show that a spinner HUD or an empty label is excluded and a text toast is reported.